Link costs can come out negative when weights are set around the usual setters. Both the one-to-all search and the shortest-route search (with Alpha at 0) then take a fast path that assumes a node, once settled, can never get cheaper. With negative costs that assumption fails, so they can report wrong costs or wrong routes. When any link cost is negative, both searches should fall back to the general relaxation that compares actual costs, so results stay correct. Networks where every cost is non-negative should keep the fast path.

Right now `SearchRoute` picks the settled-bits variant whenever `Alpha == 0`. `search_all_node` always runs `expand_node` with the bits flag on, in all three of its branches: open-link rule, with limit checks, or plain. The bits stand in for the cost test because Dijkstra order with non-negative keys means a settled node is final. A negative link cost breaks that order, so skipping settled nodes by their bit can drop real improvements. I don't want to reject negative costs outright, because the weight hooks allow them. I also don't want to give up the bits path everywhere, because it is the fast common case.

So I plan to record, at the point where `slot_edges()` rebuilds the per-link costs, whether any cost is below zero. The header gets a small accessor for that flag. `SearchRoute` then requires both `Alpha == 0` and non-negative costs before using bits. `search_all_node` reads the same flag. When it is false, it calls `expand_node` with the bits parameter off, through either the open-link instantiation or the checks instantiation. Dropping the separate no-checks variant on this rare path is fine. One thing still needs a look: the flag is only valid after `slot_edges()` has run for the current CostDist/CostTime/unit, so I must confirm both searches call it before they read the flag. I also need to confirm that the pop loop used on the non-bits path really tests costs rather than the settled bits. While I'm here, the `pop_unsettled` overload that takes `pred` is probably unused and can go. `network_unloaded` should also release `settled_bits_` alongside `slot_edges_`.

For tests, I want a graph with a negative link where the bits path would settle too early. Both `SearchRoute` at Alpha 0 and the one-to-all search should then match a reference cost. A separate test is also worth having: with a positive Alpha, the estimate never reports a route cheaper than the true optimum, and the route list replays to the same cost.